The highest movie framerate is hard-coded as 600 on its own, apart from the media time scale that actually sets that limit, so changing one could silently break the other. Failing to create the movie's track also has its own copy of the cleanup. Both should follow one source.

Right now kMaxMovieFramerate sits in the header as a literal 600.0. Its comment explains it as one unit of the media's 600 per second, but nothing ties it to kMediaTimeScale in the source file. I'll define it next to kMediaTimeScale, in the anonymous namespace, as that constant itself, so the two cannot drift. Because it leaves the header, I still need to check whether anything outside this file reads it. If something does, it has to get the value another way.

In MOVMovieState::create, a null track runs its own release, file delete and message. The media failure branch just below does the same work. I'll let a null track give a null media and fall into that one branch. Two things follow. First, disposeMovieTrack receives a null track on that path, and I still need to confirm it tolerates that. Second, a track failure now shows the media failure message. A test should force track creation to fail and confirm that create returns false, the partial file is deleted, and an error is reported.